The fake OAuth server's token answers carry no "scope" unless a test sets grantedScope by hand, even when the authorization page was asked for a scope. Wanted: by default, echo the scope the page was asked for, so tests see realistic answers without extra setup.

Today scopeMember builds the "scope" member only from grantedScope. It returns nothing when grantedScope is empty, and answerPage ignores the scope the client sent. So a test can only check scope handling if it sets grantedScope itself. A real server, by contrast, usually reports back what was granted, which normally matches what was asked for. The fix is to record the requested scope in IssuedCode when answerPage issues a code. When exchangeCode accepts that code, it remembers the scope in exchangedScope_. scopeMember then falls back to that value when grantedScope is empty.

I keep grantedScope as an override so tests can still simulate a narrowed or widened grant. If the page named no scope, nothing is echoed, as before. Refresh answers will probably also echo the last exchanged scope, since exchangedScope_ persists. That seems reasonable, but it still needs a look. Tests should pin three cases: the requested scope is echoed, no scope gives no member, and an explicit grantedScope wins.